Today an encrypted PDF cannot be handled at all. As soon as the cross-reference reader sees an Encrypt reference in the trailer, it stops with "PDF file is encrypted", and that happens even when repair is asked for. A user who has the password still cannot rotate pages in such a file. The wanted outcome is that a password can be given before loading. With it, an encrypted file opens, its stream data reads decrypted, and the rotate tool writes output that keeps the original encryption. Without a password, the file is still refused as before.

The cross-reference class refuses an encrypted file in two places. In readTrailerReferences it throws when the trailer's Encrypt is a reference, and loadsSoundly, used by loadOrRebuild, does the same before it checks entries. Nothing keeps the Encrypt reference or any decryption state, and fetchUncompressed hands the parser raw bytes. So I need state on the xref: an optional password set before load through usePassword, the Encrypt object's number and generation, and an owned StandardSecurity. These have to live on the xref and not somewhere else, because object fetching happens here. When a handler exists, fetchUncompressed tells the parser to decrypt streams with the object's number and generation.

Opening goes through one path, unlockEncryption, which records the Encrypt reference and calls openSecurityHandler with the trailer and the password. That call throws on a missing or wrong password and on an encryption dictionary it cannot read. Opening needs the Encrypt dictionary and possibly an ID that is itself a reference, so the trailer dictionary must have setXRef called on it before readTrailerReferences runs, not after as it is now. In loadsSoundly I keep the early refusal when no password is given. With a password, I open only after the entries are known to point at their objects, since opening means fetching the Encrypt object. readTrailerReferences then skips opening when the handler already exists, so the lenient path does not open twice.

Other code has to follow. Objects read out of object streams come out as plaintext, while uncompressed objects keep their strings encrypted, so a raw object taken from a compressed stream should have its strings encrypted again. That does not apply to the Encrypt object itself. The rotate tool reads a password file, passes the password to document.open, and refuses when the permissions do not allow assembling. Its trailer keeps Encrypt and ID so that the same key still works. The class header needs forward declarations for CPdfDictionary and StandardSecurity, and includes for optional and string.

Tests should pin down several cases: an encrypted file with no password is still refused; a correct password opens it through both load and loadOrRebuild; a wrong password throws; stream content reads decrypted; rotated output keeps the Encrypt and ID entries and opens with the same password; and a file whose permissions forbid assembling is refused.